Copies of a formula's progress share their underlying channel and ingredient data with the original. The dispenser-following thread updates a progress in place while the host reads copies of it in another thread. Those copies must be fully independent, so that reading one can never collide with updating the original.

FormulaProgress currently relies on compiler-generated copies, so its QList of FormulaChannel is implicitly shared with the source. Each FormulaChannel is in turn shared with the source's channels, and so are their ingredient lists. Qt's copy-on-write detach has to read the shared block of the list it detaches from. If the original is being modified in place while a copy is read or detached in the host thread, the two threads meet on the same data. A copy that looks independent is not.

I am making both levels deep. FormulaChannel's copy constructor and copy assignment build a fresh list from the source's iterator range. FormulaProgress does the same for m_channels. Each channel copied into that list goes through the deep FormulaChannel copy. Self-assignment is guarded, and moves stay defaulted because a move transfers ownership and shares nothing.

Calling detach() on the new copy would not help. It still reads through the shared block while the other thread may be writing it. Building from the range allocates separately from the start.

clone() goes through the copy constructor, so it becomes deep as well. Other types holding these lists probably need the same look.

A test should copy a progress, change the original, and check that the copy is unchanged. A stronger test runs that interleaving across two threads under a sanitizer.